When a `rix-param write` run gets a second Ctrl+C, it ends at once and prints every unit's report. This is covered without `--json`, but not with it. A script that reads the JSON must still learn what was written when the user insisted. It should get a complete, well-formed array with one object per unit, each parameter's state, the exit code and the signal that ended the run.

The existing two-unit second-Ctrl+C test is also timing-dependent. On a loaded machine its slower second unit can finish between the two signals, so the check on it is not reliable. It should hold whatever the load.

The existing test `ASecondCtrlCPrintsEveryUnitsReportAtOnceAndEnds` runs two units. The first unit's transport sends the interrupts. The second unit is only slowed: its `TransportOptions` set `answerDelay` to 150ms. The test then expects the second unit's report to show F5 as "nicht geschrieben", so it assumes that unit is still mid-run at both signals. A delay only makes that likely. A unit that keeps pace with the first could sit between two parameters at the first signal and be finished before the second one. The outcome then depends on scheduling.

I would rather make the second unit unable to progress than tune a longer delay. A `rixsim::Unit` that goes mute after one write leaves its read-back of the first parameter unanswered. It therefore stays on that parameter through both signals regardless of load. `setMuteAfterWrites(1)` does that, and the unit is added with `addUnit` without special transport options. I'll put a short comment in the test explaining why the delay was not enough, so nobody reverts to it later.

For the JSON case I want a separate test. It uses the same interrupt mechanism: the first unit's `onEvent` counts received traffic containing "PF". On the second such write it sends SIGINT, sleeps 50ms and sends SIGINT again. At that point F1 on the first unit has been written and read back, and F2 has been sent but not confirmed. That gives a precise state to pin down: F1 "geschrieben und bestätigt" and F2 "geschrieben, nicht bestätigt (Zustand unbekannt)". Both states should appear in the unit's parameter list, with their file and unit values. The second unit here is a plain default unit. The test only needs its object to be present, identified by its port, not any particular progress.

The test also checks the overall shape and the outcome:
- stdout starts with "[\n  {" and ends with "}\n]\n", so the array is closed even though the process ends on the second signal.
- Every unit's "port" appears in the output.
- The JSON carries "exit":2 and "signal":"SIGINT (Strg+C)".
- The process still terminates by SIGINT.
- stderr keeps the human notice "rix-param: zweites Signal, SIGINT (Strg+C): sofort beendet" on the first unit's lines.

The edge to watch is that the immediate exit path must flush the JSON fully before re-raising the signal. A partial array would be worse for a script than none. If the program does not yet emit JSON on that path, the program side needs a look alongside these tests. I run the child with `start(..., false)` and keep the child pointer in an atomic, cleared after `finish`, so the callback never signals a finished process.